When a printer is chosen, the paper list shows every paper twice, as in "A4  [A4]", even where the queue names the paper exactly as the form does. That clutter hides the cases that matter. A paper should read once when both names agree, and show the queue's name beside it only when it differs.

In FillPapers, any paper the queue offers, as found by Offered, is listed as the form's PgxPaperName followed by the queue's media text in brackets. It does this whether or not the two names match. The bracket was meant to flag a mismatch, such as B4 on ISO B4 or a size the queue only gives in millimetres. Because it is always there, it flags nothing. I will move the label into a small helper that compares the two names. If they match, it returns the form's name alone. Otherwise it keeps the old "name  [media]" form, so the warning still appears where it is needed. The no-queue and "not on this printer" branches stay as they are.

The comparison removes parentheses from the queue's text first. Those characters probably show up around otherwise identical names, but what the queue text actually looks like needs checking. QString::remove changes the string in place, so I work on a copy and put the untouched m.Text() in the bracket. The test should pin A4 to exactly PgxPaperName(A4). It should also check that B5, which the test queue offers as 182.7 x 256.5 mm, still starts with the name followed by that bracket.